The integration dialog, which places the program's command in the host's toolbars and Tools menus, can only be reached from inside the full program. Users want to open that dialog alone by running `brindlepath --integrate`, without the main window, and see the option listed in the usage text.

Today `ProgramCommand::Kind` knows only Desktop, Screenshots, Run and Unknown. `parseProgramCommand` turns any other leading word into Unknown with "unknown option …", so `--integrate` is rejected. I am adding an Integrate kind instead of folding it into Desktop with an operand. That way each entry point's switch can dispatch on it plainly, and builds that cannot show the dialog can refuse it by name. The parser treats any word after it as an error, "unexpected X after --integrate", rather than ignoring it. The header comment and the AllCommands usage line both gain the option.

The Qt front end's host has no toolbars of its own. It answers Integrate with a usage error saying it needs the Windows edition, and the dialog stays in the Options menu. Where the Windows edition actually opens it still needs a look. Tests should pin down both parse cases and the exact new usage string.